Resuming an interrupted conversion should give the same file a full conversion would. A known weak spot is a source with a key picture just before the point where the resume cuts in, when the output's frame rate differs from the source's. The few pictures between that key picture and the cut may not be enough for the resumed part to fall in step with the kept part's repeats and drops. The resume tests only use a source with evenly spaced key pictures, so this case is never exercised. They should cover it, at least for Flash Video stopped at 13.2 s.

The fixed-point resume tests all build one fixture, resume24.mp4. It is 24 s of testsrc2 at 25 fps with pink noise, encoded with "-g 50", so its key pictures fall at regular intervals. FullConversion caches the uninterrupted result per profile and suffix. Each FixedCase stops or kills a run, resumes it, and compares the join with that full conversion. With key pictures this regular, the key picture before a cut near 13.2 s lies well back. The pictures decoded from it onward probably already cover enough time to set the pace of a rate change, so the case where they do not is never hit.

The engine side now accounts for this. SeekToStart probes where a backward seek lands. If the landing picture is later than t0 minus the smaller of the preroll and ResumeSession::kEnoughPaceUs, and the output does not keep the source rate, it seeks up to VideoPrerollUs earlier. I want a test that fails without that rule. The simplest source for it is the same clip with one extra key picture forced just before where the resume's cut falls. Then the read from that key picture spans well under a second.

So Source takes an optional keyAtS. When it is above 0, the ffmpeg arguments gain "-force_key_frames" with that time, and the fixture gets its own name built from the time. Otherwise two sources would share the resume24.mp4 cache entry. With keyAtS at 0 the arguments and the name stay exactly as before. FullConversion must also take keyAtS, put it into its cache key and convert from Source(keyAtS). Without that, the resumed output would be compared against a conversion of the plain source. The key now gains a "0" for existing cases, which is harmless. Whether the output path full.suffix can clash between two cases of the same suffix depends on what TempDir returns, and that still needs a look.

FixedCase gains keyAtS with a default of 0, so the existing brace initialisers keep compiling unchanged. The stream operator mentions the key picture when there is one, so the two new cases read differently from the existing Flash Video 13.2 s case in test names and failure output. The test body passes c.keyAtS both to FullConversion and to the argument list it converts and resumes with, so the record and the resume see the same source.

I am adding two Flash Video cases stopped at 13.2 s, with the key picture at 12.8 s and at 12.76 s. These are adjacent picture slots at 25 fps. Flash Video is probably a profile whose rate differs from the source's; otherwise KeepsSourceRate would skip the whole probe and the cases would test nothing. I should confirm that. Two neighbouring positions should catch an off-by-one in where the cut falls or in the comparison against the threshold. I am not forcing key pictures in the shared fixture or changing "-g", since that would move every other case's behaviour.

What the test pins down is the same as for the other fixed points. The resumed file joins as a full conversion of the same source would, now for sources where the last key picture before the cut is too close to set the pace. It should fail if the engine stops reaching further back in that situation.